The shared amplifier class that every front end drives (the JACK standalone, LV2, CLAP, VST3, the bundler tool and the tests) sits under a bare top-level namespace, `engine`, and is included as "engine/AmpInstance.h". That name is generic enough to collide with other code, and it does not say what the class is: one instance of the amp that a format wraps. The wanted outcome is that the class and its helpers sit under the project's own namespace, `gravelo::instance`, and are included from the matching "instance/AmpInstance.h" path. Wording in comments should follow. Behaviour must not change.

The JACK client header includes "engine/AmpInstance.h". It holds an `engine::AmpInstance&` member called `amp`, and its constructor takes one. Several comments call that object "the engine": the header's opening note, the note on `kPieceFrames`, the note on `start()`, the one on `followSampleRate()`, and the one on the holdRequested/holding hand-shake. Other places use the same namespace: the LV2, CLAP and VST3 shells, the standalone `ProgramTable`, `SaveSchedule` and `PresetList`, the process-in-pieces helper, the bundler tool and the tests. So this is a move across the whole tree, not a local fix. The namespace and the directory have to move together, or the includes stop resolving.

I'm nesting the code under `gravelo::instance` rather than renaming it to a new bare top-level name. A bare name would carry the same collision risk, and `gravelo` already shows up in names like the dummy JACK server's "gravelo-amp-alloc-" prefix. Some call sites will still write `gravelo::instance::` in full. I'm not adding a using-declaration or alias in this header. A using-declaration at namespace scope in a header would leak the name to every file that includes it. The shells that already had `using engine::AmpInstance;` in their .cpp files just switch that line to the new namespace. The helper header with `processInPieces` moves into the same directory and namespace. `ControlInfo` moves too, since the LV2 test fixture names it as `gravelo::instance::ControlInfo`.

Some lines get longer under the new name and should be rewrapped: the JackAmp constructor, `PresetList::gather`, and the `kControlCount` check in `ClapAmp::controlChange`. The comments in this header should say "instance" where they mean the AmpInstance. The wider word "engine" may still be used for the DSP elsewhere, so that needs a look file by file, not a blind search and replace. Build files that list the old directory probably need updating too, and so does anything that adds "engine" as an include root.

There is nothing new to test for behaviour. The existing suite has to build and pass unchanged. That includes the JACK process-callback test that allocates nothing across ten thousand periods, and the LV2 host fixture that reads control ranges through `controlInfo`. If any call site still names the old namespace, the build fails there, and that is the check that matters.